The data-aware lookup drop-down cannot be cleared. Once a record has a key, the user cannot pick "no value", so a region or client can be set but never removed. A record with no key shows nothing chosen, which looks the same as a key the list does not hold. The billing screens also bind this drop-down to lists of up to 100,000 clients. Moving between records should find the right entry quickly whatever the list's size. Keys should still match when they differ only in type or trailing padding.

Today the lookup combo holds exactly the rows of its list source. With four regions the count is 4 and index 0 is "Leste". A record with no region leaves the combo at index -1. During editing the user can only move between real entries. Nothing in the widget lets them write NULL back to the key field, whether it is bound directly by key field and list field or through a look-up field such as upRegiao. Index -1 is also used for a key the list does not contain. The two situations cannot be told apart, and neither can be produced by the user.

I want a blank first entry that stands for NULL. Choosing it, for example with Home while the record is in edit, clears the key field. After post the column reads NULL in the database. A record whose key is NULL sits on that entry, at index 0, and keyValue() is null. A key the list does not hold stays at -1 with a null keyValue, so "unknown" stays distinct from "empty". Every real row moves down by one. The existing assertions need updating: counts go from 4 to 5 and from 5 to 6 after the INSERT of Agreste, and setCurrentIndex(0) becomes setCurrentIndex(1) before the Key_Down steps.

The second part is speed. The combo probably finds a record's entry by walking the list, which is fine for a few regions but not for 100,000 clients when the bound data set scrolls. I'd rather not keep extending the combo's own item handling. I'll put the list behind a small item model, LookupListModel, built with setList(list, keyField, listField). It supplies the blank row 0, shows the list field in the rows after it, and keeps a hash from normalized key to row. rowOfKey answers in constant time, and keyAt gives the key back for writing. A static keyText does the normalizing, so the hash and the comparisons agree on one rule.

That rule carries the edge cases. A CHAR-style value with trailing blanks ("003 ") must find "003". An integer 7 and the text "7" must both find the row of an INTEGER column holding 7. When two rows share a key ("001" twice), the first row wins, so I insert into the hash only if the key is absent. A null key maps to row 0, and an absent key maps to -1.

The model has to follow the list. When the list source is refreshed and resets, the model rebuilds its rows and hash. A row inserted and refreshed is then found at once, and rowCount grows accordingly. The combo's count after the region insert depends on this too. Look-up field definitions must feed the same model so that both binding paths behave alike.

Tests should pin down all of this. The combo test should check the blank entry at index 0, the real entries after it, and clearing to NULL through both the key field and the look-up field. The clear must persist after post. An unknown key must give -1 with a null keyValue. A data-driven test of the model should cover text, padded text, number and text against an integer column, the first of duplicate keys, an absent key and null, plus the row texts and a refresh that adds a row. A benchmark over a large client list can then confirm that opening and scrolling stay cheap. It should check that the count is the list's record count plus one.